Several of the trainer's setup screen sources, including the set-methodology screen, do not match the project's formatting rules. Include lists are out of order: the frame header comes before the common header. Short helpers such as Text are squeezed onto one line. Constructor initializers sit on their own line. Long calls wrap early, well short of the line width the style allows. Because of this, running the formatter produces noise unrelated to any real edit, and review diffs get cluttered. The files should read as the formatter leaves them, with no change in behaviour.

The set-methodology screen, frmTMethod, works correctly. Its text is simply not in the shape the formatter wants. The include block lists "trainer/frame/instruction_line.h" before "trainer/common/screen_look.h", which breaks alphabetical order within that group. The anonymous-namespace helper Text is written as a one-line function body. The constructor puts ": seat_(std::move(seat))" on a separate line. Several calls wrap earlier than they need to: the PlaceTwips for lblTitle, the lblRest label, the cmdDefault button and the CheckSetMethodLoads call in checkSetMethodConsistency.

The cause is plain drift. This code was written or edited without the formatter being applied, so each hand-wrapped line reflects a narrower width or a different brace habit than the configured style. The other setup screens (frmOption, FrmSSports, frmEditExercise) and body_figure show exactly the same symptoms. So I am treating this as one sweep across the affected files rather than a local tidy-up of one screen.

I will run the formatter over the files and accept its output, rather than hand-editing toward a guessed style. Hand edits would probably reintroduce small mismatches, and the goal is that a later formatter run is a no-op. The results follow from that choice:

- Includes get sorted within their blank-line-separated groups; the Qt group stays separate.
- Single-statement functions get expanded to braced bodies on their own lines.
- Short constructor initializer lists get joined onto the signature line.
- Calls that fit within the column limit get collapsed onto one line.
- Calls that do not fit get broken after the assignment or opening parenthesis instead. An example is the defaults assignment, which moves its right-hand side onto the next line.

The edge cases are all about meaning surviving the reflow. Reordering includes is only harmless if no header depends on another being included first. instruction_line.h and screen_look.h are both included by frmTMethod, frmOption and FrmSSports, so I probably want a build to confirm that neither relies on the other's prior inclusion. String literals must not be split or joined differently. The lock-note text in frmTMethod is a concatenation of adjacent literals, and the formatter will not alter its contents, only its indentation. The trailing comments on the SetMethodBox fields in the header get realigned to one space before "//", which changes no declaration.

Nothing else should need to change. No identifiers, signatures, control flow, twip coordinates or message strings move. The values passed to PlaceTwips (240, 120, 5400, 480 for the title, and 240, 2100, 2400, 330 for the rest label) stay the same; only their line breaks differ. The body_figure FigureBoxOfCaption comparison gets wrapped too, and I need to check that its condition reads identically afterward.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing build and any screen tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. A formatting check in CI, if the project has or adds one, would keep the files from drifting again.